Which audio codec each output format uses, and whether it carries sound or text subtitles at all, is decided by scattered per-format checks. Adding or changing a format means hunting those down. The audio choice, including fallbacks, should come from one per-format description so every code path agrees.

Today encoderFor switches on OutputKind. For webm it tries libopus and falls back to the native opus encoder. For mkv it picks flac, and every other kind gets aac. Separately, openContainer decides whether to build an AudioTrack or a SubtitleTrack by comparing against OutputKind::gif. So the knowledge of what each format supports lives in two places that can drift apart. A new kind with no audio would silently get aac here unless someone also edits the gif checks.

I want encoderFor to walk the ordered audioEncoders list from outputFormat(kind) and return the first encoder that avcodec_find_encoder_by_name finds. If none is found it returns nullptr. That keeps the libopus-then-opus preference as data. openContainer then keys audio on that list being non-empty and subtitles on textSubtitles not being AV_CODEC_ID_NONE. The table entries need a careful look: webm must list libopus before opus, mkv must list flac, the remaining audio-capable kinds must list aac, and gif must list nothing. It is probably worth checking that callers handle a nullptr encoder. Tests should pin the chosen encoder per kind, the opus fallback, and that gif gets neither audio nor subtitle tracks.